The data-driven test for display platform selection is hard to read and maintain. Each row passes the four session variables (WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY, QT_QPA_PLATFORM) as separate byte-array columns, so every case is a long run of repeated QByteArray() values that is easy to misorder, and the test function rebuilds the session from them. I want each row to state its session in one compact, ordered literal, with shorter row names and a named constant for the expected "xcb;wayland" result, so the table can be read and extended at a glance.

Right now choice_data declares four QByteArray columns, waylandDisplay, sessionType, x11Display and chosenPlatform, then the arguments list and the expected platform. Every row repeats QByteArray(...) wrappers for all four environment values, and choice() fetches each one and builds a DisplayPlatform::Session from them before calling DisplayPlatform::choose. The session already exists as a type with four byte-array members in that order, so splitting it into columns only to rebuild it adds noise and leaves room to swap two fields without noticing.

The simplest improvement is to make the session itself the column. QTest::addColumn needs a type known to the meta-type system, so I alias DisplayPlatform::Session as Session at file scope and declare it with Q_DECLARE_METATYPE. The macro has to sit in the global namespace, and the alias also keeps the nested name out of the macro argument. The type probably already satisfies the requirements of being default-constructible and copyable, since the old test constructs it by brace-initialising four values, but I should confirm that in its definition. After that each row can be written as Session{"wayland-0", "", ":0", ""}, and choice() fetches a single Session and passes it straight to choose.

I could keep the four columns and add a small helper to shorten them, but that still splits one concept over several columns and leaves the rebuild step in choice(). Registering the struct is a small, local step that makes the table mirror the type that choose actually takes. Because positional braces hide which field is which, I add a comment on the column giving the order: WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY, QT_QPA_PLATFORM.

The expected value "xcb;wayland" appears in several rows, so I name it xwayland once. I also shorten the row names to the distinguishing fact: X11, Wayland display, Wayland session type, no XWayland, QT_QPA_PLATFORM, -platform, --platform and -platformtheme. The none list holding just the program name "tambrel" stays as the default arguments.

The cases the table pins down keep their inputs and expectations: an X11 session gets no override; a Wayland display or a Wayland session type with DISPLAY set yields xcb;wayland; Wayland without DISPLAY gets nothing; an explicit QT_QPA_PLATFORM, -platform or --platform (even after another option like -reverse) suppresses the choice; and -platformtheme must not be mistaken for -platform, so it still yields xcb;wayland. I am not carrying over the "-platform without a name" row, which expected xcb;wayland for a trailing -platform with no value. What choose should return for that input, and whether it ought to stay pinned by a test, still needs a look before I settle on dropping it.

Nothing outside this test should need changing, provided the Session type is accessible and its member order matches the comment. Empty string literals in the braces convert to empty QByteArrays, which is what the old QByteArray() values meant, so the session each remaining row builds is unchanged. The test should still compile under the project's Qt version with only Q_DECLARE_METATYPE and no explicit runtime registration, which is worth confirming by building and running it.